Reading many keys from one configuration file is slow. Each lookup through the parser, whether by section and key or by a key found anywhere in a line, starts again at the top of the file and reads it through the stream, line by line. Loading a full configuration therefore reads the file once per key. I want the file read only once when many keys are looked up in a row. Results must not change: the same lines, the same splitting of long lines, and the same handling of CR LF line ends. Anything written through the parser must be seen by later reads.

Today both parseKeyFromLine and parseKey call std::rewind on file_ and then loop over readLine. That loop runs fgets into line_ with kLineBufferSize as the limit. When a piece fills the buffer and ends in a CR, readLine calls fgetc. If that byte is LF, it folds the pair into a single "\n". Any other byte it gives back with ungetc. So every key costs a rewind and a scan from the top through stdio, and a configuration with many keys reads the same bytes over and over.

My plan is to read the whole file once into a std::string, contents_, and let each later key scan that copy from an offset, contentsAt_. A restart() takes the place of the rewind. It sets the offset back to zero. If there is no valid copy yet, it rewinds, reads in 4096-byte chunks until fread returns zero, and checks ferror. Only if there is no error does it set haveContents_. Then it rewinds again, so the stream fallback starts from the beginning. I considered caching parsed key/value pairs instead, but the two lookups match differently: one uses strstr on any line, the other does section-aware matching. Caching raw bytes and keeping readLine's output identical is smaller and cannot change the results.

The in-memory path in readLine has to copy fgets exactly. It copies bytes up to and including the next '\n', stopping at kLineBufferSize - 1 bytes, and then writes the terminator. When the offset is at or past the end, it clears line_ and returns false. The CR-at-the-buffer-edge case becomes a peek at contents_[contentsAt_]. If that byte is '\n', the CR becomes '\n' and the offset moves past it. Otherwise nothing is consumed, which matches what ungetc does. The existing CR LF trim and the code after it then run on line_ in the same way for both paths.

The copy goes stale as soon as the file changes. writeLine clears haveContents_ on every write. setSaveFile clears it before it opens a new file. The next restart() then reads the file again, including whatever was just written. Both lookups still check file_ != nullptr first, and restart() returns early when file_ is null. The header needs the three new members and a declaration for restart(). I should probably check whether other places in the file open a different file into file_, and whether any other readers rewind the stream by hand, because those would also need to clear the flag.

Tests should run many lookups on one file and check the values against what the stream path returns. They should cover lines longer than kLineBufferSize, a CR LF that splits exactly at the buffer boundary, a lone CR at that boundary, a last line with no newline, and an empty file. One test should write a key and then read it back through the same parser, to show the copy is thrown away. Another should call setSaveFile on a second path and confirm that reads then come from the new file.